All requests to the service's SQLite store wait on one lock, so a slow write holds up every read. The job queue is first come, first served and holds only works, so one user with many jobs can push everyone else back, and repaints are not queued with the works. Several common lookups have no index. A text containing a lone UTF-16 surrogate is stored as bytes that are not valid UTF-8. Wanted: reads that never wait for writers, one fair queue shared by works and repaints, indexed lookups, and such texts refused before they reach the database.

Today every entry point in Store (select, insert, change, transaction, open) takes the same recursive_mutex, so SQLite only ever sees one statement at a time from this process. That is why the file never reports busy, but it also means a read on one HTTP handler thread waits behind a whole transaction on another. The database is already in WAL mode, where readers see the last committed state and do not block writers. So I can let reads run without any lock and serialise only writes, using a plain std::mutex. The transaction depth is a single member today, which only works because the shared lock keeps other threads out. Once reads are unlocked, each thread needs its own depth, so I keep the connection name, the depth and a flag saying whether the open transaction writes, per thread and per store, in one thread_local map.

A write transaction starts with BEGIN IMMEDIATE, not a plain BEGIN. With a deferred begin, a transaction that reads first and then writes can find its snapshot outdated by another connection's commit. IMMEDIATE takes the write lock up front. A single insert or change outside a transaction takes the write mutex itself. Inside this thread's transaction it must not, because the mutex is no longer recursive.

Some handlers need several reads that agree with each other, so I add a read snapshot: a deferred BEGIN with no lock. Writing inside a snapshot, or opening a write transaction inside one, has to throw, because SQLite could not upgrade it cleanly. A nested write transaction still joins the outer one. On an exception I roll back with a bare query rather than the throwing helper, so the original error passes on unchanged. I also set selects to forward-only and turn on synchronous NORMAL, which is enough in WAL mode to survive a crash of the service.

The fair queue needs a schema 3 migration. The new table gives each job a user and a turn, plus exactly one of a work_id or a candidate_id, enforced by a CHECK. It copies the old queue rows, keeping their ids, and then adds the repaints not yet painted, meaning kind <> 0 and painting_status < 2. Each of these takes one frame, with the candidate's created_at as its enqueue time. A job's turn is the number of earlier jobs (by id) from the same user, so each user's jobs keep their order. Jobs are then taken by turn and then by id. The table replaces queue and gets indexes on (state, turn, id) and (user_id, turn). The same migration adds production_runs.kind and indexes for works, sessions, users by phone, feedback and device reports.

Because work_id can now be NULL, any "NOT IN (SELECT work_id FROM queue)" silently matches nothing. Storyboard::settleInterruptedPictures must filter out the NULLs. Other queries on queue still need a look, and so does the code that enqueues jobs, which now has to supply a user and a turn. The counts of jobs ahead that the works list shows probably change as well.

For text, SQLite would write a lone surrogate as bytes that are not UTF-8. So the bind step checks every string value, with a static helper testing for well-formed UTF-16, and throws StoreError. Handlers that parse JSON nested inside a string, such as the segment texts, should reject these texts earlier with a readable message.

Tests should pin down several things: migrating a version-2 file keeps each user's order and interleaves users by turn; a read proceeds while another thread holds a write transaction; a write inside a snapshot throws; nested transactions still join; a lone surrogate is refused while valid surrogate pairs pass; and settling interrupted pictures still works when repaint jobs sit in the queue.